When the program is started without opening its window, for --help, --version, or an unknown argument or grade, it answers in a fixed language and ignores the operator's language. Batch messages behave the same way. These answers should come in the operator's language, as the window does, so the terminal and the window agree.

Today AnswerCommandLine runs in main before any QCoreApplication exists, and it returns an optional: an exit status, or nothing when the window should start. Because no application object exists at that point, no translator can be installed, so the help text and error words are always in the source language. I can't create the application inside AnswerCommandLine, because main also needs to know whether it should build a QApplication instead. So I split the question from the answer. StartsWindow decides, and AnswerCommandLine now expects a QCoreApplication that main creates with no display, followed by SpeakOperatorsLanguageWithoutWindow. That installs the English catalogue only when English is preferred, because Chinese is the source language.

The exit statuses stay 0, 1 and 2 as before. StartsWindow must agree exactly with what AnswerCommandLine treats as a window start: no arguments, or --grade NAME with a valid grade. A test should cover both functions together, and should check that an unknown grade gets translated wording under an English locale.